This file has drifted from the project's layout conventions. An anonymous namespace is closed and then immediately reopened for no reason. One condition line in `Scrivi` runs past the line-length limit. One `if` has a multi-line body without braces, unlike the rest of the code. The wanted outcome is tidy, consistently formatted code with no change in behaviour, so that later diffs and reviews stay clean.

Right after `RecordZ`, the file closes an anonymous namespace and opens a new one before `Sostituibile`. The two blocks mean the same thing as one, so I can merge them without changing any linkage. In `Scrivi`, the comparison of `FileDellArchivio(...)` against `FileArchivio::Nessuno` runs past the column limit, so I break it before `FileArchivio::Nessuno`. The guard `if (!Sostituibile(inizio))` puts its `return ferma(...)` on a second line with no braces. That is fragile if someone later adds a statement under it, so I add braces. Its message text stays exactly as it is, as do the one on the archive check and the other stops.

Nothing here touches logic. The `!= FileArchivio::Nessuno` test is unchanged, and so is the order of checks: device name, archive file, file type, then replaceability. The same formatter pass probably also reflows a long `EXPECT_EQ` in a command-line test. While I'm doing that, I'm also rewording the comment in `Canali::ChiudiNuovo` about a failed rename versus an unconfirmed write. No new test is needed. The existing tests on refusing to replace a non-CUR18 file and on refusing archive files should keep passing unchanged, and they confirm the messages are intact.